Stored software receipts can be written today, but there is no shared, checked way to read one back. The upcoming installer needs the previous receipt of a version, and so will other readers. Each of them should get the same size limit and the same validation against the prefix, so that a stale or tampered receipt is never trusted.

Right now this header only offers writing: write_receipt_json, put_receipt_record (which refuses encodings over 16 MiB), and digest_receipt. The new install path has to settle the previous tree of a version before it promotes a new one. If each caller opened the store, selected the row and parsed it on its own, the checks would drift. So I am adding one verification routine and one loader. The verifier checks schema 1, the requested command and version, the prefix handle's identity against root_identity, both SHA-256 fields, a plain relative member path, and that stage_digest_of_entries equals tree_digest. tree_identity stays with callers that actually open the version directory, because the verifier only has the prefix handle.

The loader goes through command_version_key, selects at most kReceiptPayloadLimit in read mode, and closes the store before it parses and verifies. It returns nullopt when there is no store or no row, and the software store error when a row is too long. Tests should cover the missing store, the missing row, an oversized row, a mismatched identity, and entries whose digest disagrees.